The file-copy failure test only covers failures injected through device wrappers. It should also show that a copy onto a disk that really fills up partway through fails. The error text should name the reason, and the old destination should stay whole with no leftover files. That matters because a user's existing file must not be lost when the disk runs out of space.

Today the test AFailureHalfWayLeavesTheOldDestinationWhole drives a failure through FileCopyClass's device wrappers and checks that only src.bin is left. That exercises our own fault path, but not what the operating system does when writes run out of room under the real file. Other tests are moving to a real size limit via testsupport::DiskLimit, which makes writes fail with "File too large", so this test should get the same check. After the wrapper part, I clear the wrappers with SetDeviceWrappers({}, {}) and write the old contents back to dst.bin. Then I copy under DiskLimit(20000) with CacheSize set to 8000, so two chunks are written before the limit is hit.

The test should pin down four things. Copy returns false. ErrorText contains "File too large", and the text is printed on failure so a mismatch is easy to read. dst.bin still holds the old bytes. The folder holds exactly dst.bin and src.bin, with no temporary file left behind. The limit is scoped so that it ends before the file and folder checks run. The file also needs to include DiskLimit.h.